When two routine headings end on the same source line, the header step gives both of them a header. The second header lands between the first header and the line. The next run then finds neither header where it expects and inserts both again, so headers pile up on every run. A line should get only one header, so repeated runs stay stable.

Right now placeHeader finds the heading line in the editor and places or updates a header for every top-level routine heading it is handed. It does not know whether an earlier heading on the same source line already got one. The heading also does not carry its source line, so I have to add a sourceLine to RoutineHeading and pass s_.lineNo from finishHeading.

I can't just keep the last editor line index, because edits above it move it. So I keep two things: the source line, and the heading line's distance from the end of the text. Edits above that point leave the distance alone, and each source line read after it adds one. A later heading counts as sharing the line when count minus headingLine equals the stored distance plus the lines read since. In that case it returns untracked before any recording starts. I only record the line when a header actually went in, not when the fallback reset the record to untracked. A sourceLine of -1, meaning not told, turns the check off.

Tests should cover:
- two routines on one line getting exactly one header;
- a second run changing nothing;
- routines on adjacent lines each still getting a header.